Today every caller that handles a list row has to branch on whether the row is a DVD title or chapter or a plain file. That covers building its job record, trimming it, naming it in reports, previewing it and choosing its streams. These branches are spread through the app, tests and headless batch code. Rows should instead be handled through one common per-source interface, reachable from the core application, so that the kinds of source stay in one place.

At present, callers reach for DVD-specific free functions such as DvdJobRecord(engine.record, options, row), ApplyRowTrim, PlayInputOf and StillInputOf. The headless code has its own RowSource helper that checks r.dvd to decide how to describe a row. The per-file audio choice is hand-rolled in HeadlessBatch, and DvdSource::AudioChanged and SubtitleChanged each validate and set the stream ids inline. So every place repeats the "is it a DVD row?" test. I want CoreApp to own a SourceKinds member, next to options, that maps a row to its RowSource. Callers then write sources.Of(row).JobRecord, Trim, Describe, Play or StillInput. The DVD stream choice moves into shared ChooseDvdAudio and ChooseDvdSubtitle helpers.

In the core header that means including dvd/DvdRowSource.h and adding the member. While I'm there I'll put the profiles and queue includes back into sorted order. A dispatch table seems better than a virtual method on ListRow, since rows are plain data. Tests should pin down a few things. Title and chapter records must match what they were before. A trim that begins where the chapter ends must be refused. A DVD row whose file record is gone must throw from the batch job record.